Many of our C++ sources do not match the project's formatter settings. Running the formatter over this form code, and over the message form, label, window-hook, driver and test sources, rewrites whitespace and line breaks. Any real edit then carries unrelated churn, and a format check cannot be enforced. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That way, future changes only show their real content, and the formatter can be run freely or checked automatically.

The form implementation is correct but hand-formatted. Its layout differs from what the formatter produces under our settings. Empty constructor bodies are split across two lines instead of being collapsed to `{}`. Short switch cases such as WM_SIZE and WM_CLOSE put their call and `return 0` on separate lines, where the configuration allows a short case on a single line. Several calls are wrapped early even though they fit within the configured width. These include the CreateFontW call inside `font_.Reset`, the SetWindowPos call in MoveOntoMainFormsMonitor, and the conditional that picks the next focus target in WM_NEXTDLGCTL. The case-insensitive comparison lambda in FindComponent is wrapped in a way the formatter would redo, with the lambda body on its own lines.

This is a whitespace problem only, so the fix is to run the formatter and accept its output. Hand-editing the spots I happen to notice would leave others behind. Sprinkling `clang-format off` regions around code I prefer to lay out by hand would only defeat the point of a single enforced style. Relaxing the settings to match the current code is also not an option, because the existing files are not consistent with one another anyway.

Some of the outcomes look odd at first, and I need to check that they are still what the tool gives rather than something to fight. The CreateFontW call breaks after `font_.Reset(` and puts the whole argument list on the next line. The SetWindowPos call in MoveOntoMainFormsMonitor packs the first `0` onto the end of the first line and leaves the second `0` starting the continuation. In the window-hook header, the `requires` clause loses its indentation. The namespace-closing comment in the driver gets two spaces before `//`. The test's case array gets column-aligned initializers. The message form's constructor initializers are packed two per line instead of one per line. All of these are formatter decisions, and I will take them as they come.

Nothing here may change semantics. I need to check that no token moves across a comment, especially the inline comments on the WM_ERASEBKGND and WM_NCHITTEST cases in the label. Those now sit at the end of a one-line case, so the `//` must still come after the `return`. Joining a case onto one line must not swallow a fall-through or a brace. The WM_NEXTDLGCTL block keeps its braces, and the WM_GETMINMAXINFO branch is untouched.

The same pass has to cover every other source that the formatter would rewrite, not just this file. That includes the message form, the label, the window-hook helper, the UI driver and the tests, so the tree ends up uniformly formatted in one step. Probably any remaining files elsewhere in the project still need a look as well.

For verification, the build and the existing tests should behave exactly as before, since only layout changes. The thing worth pinning down is the formatting itself. Running the formatter in a dry-run or check mode over all sources should report no differences, and I would like that check to run routinely so drift is caught before it accumulates again.